Drawing a picture that is exactly as wide as the target surface, such as a full-frame layer, goes through the row rule one row at a time. This per-row overhead adds up every frame. It should cost less, with the output staying pixel-for-pixel identical, including when the picture is clipped at the top or bottom.

Right now blitDraw clips the span to xs and ys and then loops over the rows. For each row it works out the source and destination pointers from the row and the surface width, and calls the RowRule with count pixels. The per-row indexing already treats width as the row stride on both surfaces, so rows are packed back to back. When count equals both src.width and dst.width, no column is clipped away and the source starts at the destination's left edge. In that case the rows from ys.first to ys.last are one unbroken run in both buffers. I can make a single rule call over count times rows pixels, starting at destination row ys.first and source row ys.first minus y.

This relies on the rule treating pixels one after another, with no behaviour tied to row ends. The pixel order is the same as the row loop's, so that holds for a pointwise rule. Each rule still needs a look to confirm it. Vertical clipping is still handled by ys. Any width mismatch or horizontal clip keeps the existing loop. A test should blit a full-width surface that is clipped off the top and off the bottom with each rule, and compare the result with the row-by-row path.